The fake waveform host used in tests does not hand out a real hidden player. It returns a pointer cast from a private char token and only records the movie it is given. Tests therefore cannot exercise real playback or check which movie the strip loaded. The fake should own a genuine player that really receives that movie.

Right now FakeWaveformHost::waveformPlayer is defined out of line and returns a reinterpret_cast of the address of a private char, playerToken_. setWaveformPlayerMovie only stores the shared_ptr in legacyMovie and bumps legacyMovieSets. The strip just needs a non-null pointer. Anything that dereferences it, or any test that wants to see what the player holds, works on a char pretending to be a WaveformPlayer. The canvas test fixture uses the same trick with its own playerToken.

I'll include the WaveformPlayer header and give the host a real WaveformPlayer member, playerW. waveformPlayer returns its address inline, and the out-of-line definition and its comment in the source file go away. setWaveformPlayerMovie calls playerW.SetMovie(m) and also assigns playerW.m, so tests read the movie off the player itself. legacyMovie and the private token are dropped. legacyMovieSets stays, so the count of sets is still checked. Any tests that read host.legacyMovie probably need to move to playerW.m, and that still needs a look. The canvas fixture switches to a real WaveformPlayer the same way.